The terms for what `--require` and per-site rules ask of a passphrase are mixed today. Requests hold "class counts", the engine speaks of "needs", and the user-facing message says "requirements". One name should carry through the request types, the engine's limit and its refusal, so the code reads the way users hear it.

At present `PassphraseRequest::required` is a `ClassCounts`. Its values are what `--require` asks per class. The engine gathers these into a `Needs` list through `NeedsOf`, caps that list at `kMaxNeeds`, and reports the cap as `PassphraseProblem::Limit::Needs`. The CLI then turns that limit into "The request has more than %1$s requirements." So the same idea carries three names, and a reader following a TooComplex refusal has to translate between them. I'm settling on "requirements" because it is what the user already sees. "Counts" only describes the representation.

Here I rename the field type to `ClassRequirements`, the enum member to `Limit::Requirements`, and the comment's `kMaxNeeds` to `kMaxRequirements`. Behaviour doesn't change: same limits, same order of checks. The `Needs` type, `NeedsOf`, the constant, `RulesOptions`, the CLI options, the parser, the message switch, the test helpers and the fuzzer's equality check with a default-constructed value all follow in step. `Limit::NeedStates` and `kMaxNeedStatesPerTable` probably deserve a look later, but they keep their names now. Existing tests, once renamed, should still pin the TooComplex refusal with `passed == Limit::Requirements` and the same message.